When a control bar's window is refused in PreCreateWindow, the bar object is leaked or deleted inconsistently, and callers cannot tell whether to delete it. A refused bar should clean itself up exactly once, the same way an MFC window refused during creation does, so every caller can handle failure the same way.

In the dialog-template branch of CSPBaseControlBar::CreateEx, a FALSE from PreCreateWindow simply returns FALSE. No window ever existed, so PostNcDestroy never runs. Yet these bars normally delete themselves in PostNcDestroy. CWnd::CreateEx, when PreCreateWindow refuses, calls PostNcDestroy itself, so a self-deleting window frees itself there. Callers have been patching around this inconsistency. Some delete the object, like NewPane, MakeBar and CSPBarContainerManager::CreateSlider. Others delete only if GetSafeHwnd() is NULL, like the CSPDockManager creation paths. Against an object that has already deleted itself, either pattern risks deleting it twice.

The fix is to call PostNcDestroy before returning FALSE, matching CWnd::CreateEx. Every failure path then means "the object is gone", and callers just return NULL or FALSE without touching the pointer. That is simpler than teaching each caller which failure mode happened. The later CreateDlg failure path is probably covered by the window's own destruction, though that still needs a look. Tests should count destructor calls for refusals in PreCreateWindow and refusals by the system: the count must be exactly one. No slider list or region should keep the dead object, and the next creation attempt should succeed.